The list of ways to break a sum into banknotes can be seen but not copied. A user who wants to paste one line or the whole listing somewhere else has to retype it, and for a large sum that can mean thousands of lines. The list should support Ctrl+C for the selected line. It should also have a right-click menu with "Копиране" and "Копиране на всички редове", and the Menu key should open the same menu from the keyboard. Entries that cannot apply should be greyed out, and using them should leave the clipboard untouched.

Today the list widget named List1_0 is a plain list view filled from the lines model. Nothing in it reaches the clipboard. The other code gives the list its own view class, which handles Ctrl+C in keyPressEvent and builds a two-entry menu in contextMenuEvent. My part here is the window input test, which needs to pin that behaviour down from the user's side rather than by calling the copy methods directly.

The copy cases fit a data-driven test. Each row names the sum typed into Text3_2, the row to select (-1 for none), how to copy (Ctrl+C or a menu entry's text), and the text expected on the clipboard. Empty means the clipboard must still hold a sentinel I put there beforehand. That one sentinel covers every "does nothing" case: Ctrl+C with nothing selected, the one-line entry with nothing selected, and copy-all on an empty list, for which I type -1 as the sum. For the expected lines of 10 I use reference::LiteralSplits. For 99 the listing is far too long to spell out in a data row. I mark that row with "99" and build the expected text from testing::ListedLines at run time, so the real lines of 99 are compared without copying them into the test.

The menu is harder to test because QMenu::exec is modal and blocks inside the event send. I could reach into the view and call its slots, but that skips the part the user actually touches. Instead I start a short QTimer before sending a mouse QContextMenuEvent to the viewport. On each tick the timer looks for QApplication::activePopupWidget. Once the popup is up it records the entries, triggers the wanted action, closes the menu and deletes itself. I record entries with a "(greyed)" suffix when an action is disabled. The test then asserts both entry texts and their enabled state: one line is enabled only with a selection, and all lines only when the model has rows. Triggering a disabled QAction should do nothing, which the unchanged clipboard confirms.

Ctrl+C is sent with QTest::keySequence to the focused list. The view's keyPressEvent copies only when there is a real selection, not merely a current index. The "nothing selected" row guards that: setCurrentIndex is skipped, and the list must not fall back to whatever index is current.

The Menu key is the case I cannot fake well. A synthetic key event would not show whether the platform turns the key into a keyboard context-menu event. So I press it through the X server with xdotool, and skip with QSKIP unless the platform is xcb and xdotool can be found. That test activates the window, waits for it to be active, focuses the list and selects row 1, then expects both entries enabled. Triggering no action and just closing the menu keeps it harmless.

The helper types I use need the QListView, QMenu, QProcess and QStandardPaths includes and <functional>. I also add a List() accessor next to Edit(). The polling timer is parented to the test object so it cannot outlive the test object. QTRY_VERIFY and QTRY_COMPARE allow time for the popup to appear.